The test helper that launches a local rigctld dummy rig accepts no options beyond its fixed model, host and port. Tests that need a rig that keys its PTT, for instance to check transmit-related behaviour, cannot request that. They need a way to pass extra rigctld options.

Today `Start()` runs rigctld with a fixed argument list of `-m 1`, `-T 127.0.0.1` and `-t` with the port. It waits up to 10000 ms for the process to start, then waits until the rig takes connections. Nothing lets a caller add options. The new sending and serial-number work in the main window will probably need tests where the dummy rig keys PTT, which rigctld does with something like `-P RIG`. The simplest extension is an optional `QStringList extra` parameter, defaulting to empty, that is appended after the fixed arguments. Existing callers keep the same behaviour. I prefer this to a dedicated PTT flag because other tests may need other rigctld switches later.

One detail matters: a brace list plus a `QStringList` does not compile, so the fixed arguments have to be built as an explicit `QStringList`. A test should start the helper with `{"-P", "RIG"}` and confirm it still accepts connections, so the extra arguments don't stop rigctld from coming up.